The game loop's pacing breaks when time misbehaves. If the system clock is set back, jumps ahead after a sync or resume, or is changed by hand, the game can stall or race. Also, after roughly 24.8 days of continuous running, the game's millisecond count wraps round, and then the due-time checks and frame-length calculation go wrong. The game should keep updating and rendering at its normal rate through any of these, with no frame step longer than the normal 16 ms. Dates shown to the player should still follow the wall clock.

KeepAlive schedules work by comparing Mills() directly against NextUpdate and NextRender. It moves those due times with plain signed additions such as Mills() + step or NextUpdate += 150. The recovery checks compare against NextUpdate - 10000, and Update takes the frame length as CurMillis - PrevMillis. Once Mills() is a steady count taken as a 32-bit int that wraps, every one of these breaks near the wrap. Mills() + step overflows to a large negative due time. After that, Mills() >= NextUpdate is true on every pass, so the game races. The subtraction in Update also overflows int across the wrap, which the language leaves undefined.

My fix is to compare and move readings only by their wrapped difference. MillsDiff(a, b) gives the signed distance from b to a, and MillsAdd moves a reading forward. Both do the arithmetic in unsigned, so the overflow is defined and the result stays correct across the wrap. I could widen the fields to 64 bits instead, but Mills() returns int and these int fields are probably read in many places. Serial-number arithmetic keeps every type as it is. It is only ambiguous for gaps near 2^31 ms, and here the due times sit within a few milliseconds of now.

Each test keeps its meaning. "Now at or past the due time" becomes MillsDiff(Mills(), Next…) >= 0 in the active branch and > 0 in the idle branch. The "due time absurdly far ahead" recovery becomes a difference below -10000, with no subtraction that can itself overflow. The idle sleep decision picks the earlier due time by difference and rests only while it is still ahead. The idle branch still advances from the old due time by 150, while the active branch reschedules from now. The per-second rate counters need the same treatment. Mills() itself should come from a monotonic clock rather than the wall clock, so that clock steps cannot disturb pacing.

A test should use fake clocks and advance time by hand in 4 ms passes. It should cover three cases: the wall clock stepped back, the wall clock stepped an hour ahead, and a count that starts just below 2^31 so it wraps mid-measurement. For one second after each, updates and frames should land around 62. FrameFactor should never exceed 1, and the hour should follow the wall step.